When a Word document converts successfully, the success message shows only the project number. Some content from the document may not have been stored in the database, and the user gets no sign of it. The message should list what was left out so the user can fill it in by hand in the project.

In ImportRun::run, when the walk ends without a critical failure, the code calls m_dialogs.inform with a fixed congratulation followed by ctx.projectNo(). The readers are becoming more tolerant. For example, ReadDocument now ends at the document's real end, and past a round bound it calls ctx.reportCut("全文") and stops instead of failing. So an import can succeed while parts of the text never reach the database. I assume those reports are collected as ctx.notes(), a list of short strings. That accessor still needs checking in ImportContext.

I build the message first and then append a section only when notes exist. The section is a short heading saying these items were not stored and should be filled in, followed by one note per line. That way a clean import shows exactly the same text as before. I keep this in the existing inform dialog instead of adding a second dialog, so the user dismisses one box. The journal-entry path after it does not change. A test should check that the message carries no extra section when there are no notes, and that each note appears on its own line when there are notes.